The browse view's partition tree only lists the storage's partitions. Scan results, which are the file systems recovered by a scan, have nowhere to appear there. A user cannot see which partition a result was made of, cannot open a result from the tree, and cannot right-click a partition or result to get a context menu. We want each scan result shown as a child of the partition it was scanned from. Picking a result should open it like a partition, and a right click on either kind of node should bring up a menu.

Today `Open` does everything in one pass. It clears the partition tree and rebuilds it from the top of the storage, skipping whole-storage nodes that have children. It records each `cPartTreeItem` in `partitionNodes_` so a tree item's `Data()` indexes back to it, and it selects the node that equals `opened`. After that it resets the folder tree to a lone "/" root, clears the list, empties the pages and clears the properties. `OnCommand` reacts only to `kActionTreeItem` on `partitions_`. It reads `Selected()`, stores the node in `requestedPartition_` and sends `kBrowseOpenPartition`.

The form now keeps scan results and needs to redraw the partition tree when a result is added or saved. It must do this without losing the folder being listed. So `Open` is too coarse, and I am splitting it into two parts. `ShowPartitions(opened, results, shown)` rebuilds only the tree. `ClearFolders` does the folder, list, pages and properties reset. `Open` becomes `ShowPartitions(opened, {}, &opened)` followed by `ClearFolders()`, so it behaves as before. The selected node becomes a separate `shown` pointer instead of `opened`. The form probably tracks what is displayed (a result's node) apart from the partition that was opened.

Results get a small `cResultNode` with the result's own node, the partition it was `scanned` from, and a caption. While adding each partition, I add every result whose `scanned` matches it as a child. A result goes through the same path as a partition, so it gets an index in `partitionNodes_`. Choosing it then sets `requestedPartition_` to the result node, and the existing `kBrowseOpenPartition` handling can open it. I pull that shared push-and-add-and-maybe-select step into a local `addNode` lambda so the selection check covers results too. A result whose `scanned` partition is never visited, such as a whole-storage node that gets skipped, simply won't appear. That seems acceptable for now.

For the context menu, the tree presumably raises `kActionTreeItemCtx` with the row index in `item`. On a right click the selection may not have moved, so I use `RowItem(item)` rather than `Selected()`. I then send a new `kBrowsePartitionMenu`, and the form shows the menu for `RequestedPartition()`. The bounds check on `Data()` is kept for both paths.

I also want `AddStatusNote`, which appends a sentence to the current status text. It lets the form add a result's file and byte counts after the listing of its root. On the form side, `Browse` takes a `forScan` flag and tolerates no mounted file system. The toolbar gains load and save buttons. Tests should check the following:
- `Open` still yields a single "/" folder root and selects the opened partition.
- Results appear under their partitions with `shown` selected.
- `ShowPartitions` leaves the folder tree and list intact.
- A right click sends `kBrowsePartitionMenu` with `RequestedPartition()` set to the clicked row's node even when another row is selected.